The framework's user-facing strings are not covered by the check that every text family has the same keys and markers in German and English. A missing translation or mismatched placeholder in the framework texts could ship unnoticed. The parity test should cover them too.

The test BothLanguagesHaveTheSameKeysAndMarkers walks a fixed array of TextTables families: run, start, setup, library, profile and uninstall. For each one it builds keyed maps of the German and English tables and compares them. The framework's texts probably have their own table family, reached through a FrameworkTextTables accessor declared in framework/FrameworkTexts.h. Because that family is not in the array, nothing checks that the two languages stay in step there.

The simplest fix is to include that header and append &zembra::FrameworkTextTables() to the families array. The existing loop then covers it with the same key and marker comparison. I don't want a separate test for this family. Sharing the loop keeps all families under one rule, and the family name in each failure message already tells me which table broke. I still need to check that the accessor really exists and returns a TextTables with both language arrays and their counts filled in. If the framework strings already differ between German and English, this test will fail until they are fixed, and that is the point of adding them.